The little-endian byte helpers for reading and writing 16- and 32-bit integers are defined inline in the index-file geometry header, in the vdb namespace. Every component that touches on-disk integers has to include index geometry just to reach them, even when it has nothing to do with indexes. That couples unrelated code to the index format. The helpers should live in a shared byte-order utility under a clear namespace. Index code and its tests should keep reading and writing the same bytes as before, so existing files and tests behave identically.

Right now the index geometry header defines GetI16, GetU16, GetI32, PutI16 and PutI32 as bare inline functions in namespace vdb. They assemble and split values byte by byte in little-endian order, least significant byte first. TVdbIndexPage uses them for the count at offset 2 and for child pointers. The description and header Encode/Decode routines use them too. So do the test helpers (IntKey, IntKeyLess, StringKey, ExpectSoundTree) and several test suites that poke raw page bytes. I want them moved to engine/util/byte_order.h, inside an le namespace, so a call such as le::GetI32 states the byte order where it is used. Another option is to keep the bare names and add a using-declaration. That would avoid touching every call site, but the bare names would stay ambiguous about endianness and could collide with other helpers, so I am qualifying every call instead.

The geometry header includes the new util header, so anything that already includes geometry still sees le::. I still need to check that each test file reaches it that way. Every caller must switch to the qualified names: the page accessors, the Encode/Decode bodies, the testing helpers, the differential test's free-list walk, the damaged-index test's Put16/Get16, and this index file test. Some tests read a 16-bit item count from the root page and record numbers out of key bytes; those become le::GetI16 and le::GetI32.

The edge cases are in conversion behaviour. GetU16 must stay unsigned, because the header decodes page_size with it so pages up to 64 KB stay usable. GetI16 must still sign-extend, because free-list links are stored negated and read back as -GetI16. The existing tests cover this, among them the free-list walks, the root split at the 71st title and equal titles ordered by record number. They should pass unchanged, which confirms the on-disk format has not moved.